Some 4/4 band songs with a slightly softer backbeat get read as waltzes. Their strong-beat parity comes back as a definite 0 or 1, and they end up at one and a half times their tempo. The parity should be left undecided (-1) whenever every second beat is not clearly softer than the others. In those cases the tracker's own beat should stand.

Today the strong-beat parity settles on a side whenever every second beat sounds less than 0.85 as much as the others. The test table pins this down: weak beats at 0.82 of the strong ones give parity 0, and 0.86 gives -1. The trouble is that band songs with quarter-note triplets over a walking bass measure 0.73 to 0.81, and the pitch check does not separate them from oom-pahs. Those songs are read as compound, at one and a half times their tempo. I'm lowering the threshold to two thirds. Waltzes read by their dotted beats measure 0.17 to 0.59, so they still clear it.

In the test, I keep 0.65 at parity 0, since it sits just below two thirds. I replace the 0.82 and 0.86 cases with 0.68 and 0.78, both expecting -1. Together these cover the region just above the new threshold and the band-song range. The comment on the threshold and the header doc have to state the new figure.